Each item tile on the bar runs its own repaint timer while its reveal or ripple animates. With many tiles these timers tick out of step and waste work. A tile made for an item already at rest also briefly runs a ripple fade it should never show. Tiles should animate on one shared frame clock instead. They should also keep receiving the item's change notifications for as long as they live.

Right now ItemTile owns frameTimer_, a QTimer on a 33 ms interval. updateFrameTimer starts or stops it depending on two conditions: whether a reveal painter is set and the tile is revealing, or whether a ripple painter is set and the item is active or still within kRippleFadeMs of rippleChangedAt_. The constructor sets rippleChangedAt_ to now unconditionally. That means even an idle item looks as if it is fading out and keeps the timer running for 450 ms.

I'll replace the timer with a QMetaObject::Connection to the shared frame ticks. updateFrames connects while the reveal or the ripple runs and disconnects when both stop. I'll pull the ripple test out into isRippling so it can be reused. The constructor should back-date rippleChangedAt_ by kRippleFadeMs when the item isn't active. The signals now come from a BucketItemNotifier, so the tile has to hold that shared_ptr to keep the notifier alive. I still need to check how FrameTicks is shared and started. Tests should pin down three things: a tile at rest never subscribes, an active tile subscribes, and the subscription drops once the fade ends.